The model's nonlinear systems can be given names, but nothing reports how they fared. After a run, users want a table of calls, residues, iterations and Jacobians for every named system in the log. Without it, they cannot see which nonlinear system drove the solver cost.

Right now the header only manages the name table: it sets tags per system number, looks them up, and reports capacity, count and clearing. The model's counters exist, so I probably read them through GetNonlinearCounters. I can declare printNonlinearSummary here next to the tag functions and write through logMessage(0, ...). Only systems with a name get a row. The table prints nothing when no names are stored, when any counter array is null, or when the counter count differs from the capacity the names were made for. A mismatched count would mean the names belong to another model layout.

Edge cases are the column widths and numeric Jacobians. Widths grow with the longest tag and the largest count, but never shrink below the header words. A negative Jacobian count marks numeric columns, so those residues come off the iterations and the Jacobian column shows 0. The tests should pin down the exact text, the wider columns, the skipped unnamed rows, and silence in each case where nothing prints.